When the server sends Player.Close with reason 0 ("速度太快了，请重新登录"), the client only logs the message. The link and session state stay as they were, and a pending request keeps waiting. The client should close the link there, as after a loss, without starting an automatic relogin.

Today the Close handler only logs a line for reasons 0 and 1, so the handler table expects no record changes for them. After a "login failed" close, a request waiting in SendRequestAndWait sits out its whole timeout, and answered and game_trailer keep stale values. I want reason 0 to close the link and drop what the session held for it, the same way OnGameLinkLost does. OnGameLinkLost currently resets those fields inline, so I will move that reset into a shared helper that both places call.

I won't route the close through OnGameLinkLost itself. It writes the loss log lines and arms the timer or starts a relogin. The server asked us to stop for going too fast, so reconnecting automatically would probably just repeat the problem. Reasons 1 and 7 stay as they are.

The table test should expect answered and game_trailer zeroed for reason 0. A relogin test should pin the rest:
- the wait ends early and state becomes 4;
- there is no page fetch and no timer period;
- only the error line is logged;
- the button is enabled once and a manual relogin still works.